When a save keeps the installed manifest under the replaced name, any earlier replaced manifest is deleted directly on the repository's thread. On a large manifest, and on a file system that discards the blocks it frees, that deletion can stall the repository's thread for as long as the freeing takes. Removing the replaced manifest after cleanup already avoids this by leaving the freeing to the I/O worker. Keeping should behave the same way, so saves are not held up. The existing rules stay: a file that is already missing is not an error, and any other failure still stops the keep.

KeepReplaced starts by clearing an earlier replaced manifest when ReplacedAt reports it as Kept::Ours. Today it calls Platform_TreeDeleteFile on the folder descriptor and the leaf. If that fails with anything other than a missing-file error, it records LastErrorOr(EIO) and goes no further. If the file was already gone, it carries on to stat the manifest and link or copy it. RemoveReplaced handles the same file differently. It opens a read-only descriptor on the leaf first, deletes the name, and then passes that descriptor to CloseBeside. CloseBeside posts a CloseJob to the I/O worker when one is running, so the last close, which is the moment the blocks are actually freed, happens off the repository's thread.

The cause of the stall is simply that the unlink in KeepReplaced drops the file's last name with no descriptor held. The kernel frees the blocks inside that call. On a big manifest, or on a file system that discards what it frees, the repository's thread waits through all of it. Both paths remove the same kind of file, so they should free it the same way.

Rather than copying the open, delete and close-beside sequence into KeepReplaced, I'll pull it out of RemoveReplaced into a small helper, DeleteBeside(folder, leaf). It returns 0 or the error as the platform names it. Each caller keeps its own rule that a missing file counts as success, because the helper should not decide that. KeepReplaced writes the helper's result into error and clears it when Platform_ErrorMissing says the file was missing. A remaining error then takes a new first branch that does nothing: the old file stays and nothing is kept in its place, as before. RemoveReplaced shrinks to a single call, and its held descriptor no longer appears there. CloseJob, CloseRun and CloseBeside have to move above KeepReplaced so they are declared before DeleteBeside uses them. One small ordering change in RemoveReplaced: the held descriptor is now handed off before the directory descriptor is closed, not after. That should not matter.

A few edge cases need checking. If the open fails, for example because the entry is a link, held stays -1 and the delete frees the file inline, just as before. If the delete fails, the descriptor is still passed on. The file keeps its name in that case, so its close frees nothing and is cheap. If the worker is not running, or Memory_Alloc fails, CloseBeside closes inline, which is today's behaviour. The new `if (error)` branch relies on error being 0 whenever the earlier manifest is not ours. I'll confirm its initialisation in KeepReplaced.

While I'm in the file, Flushed builds the same Repository_Print and Repository_Error pair twice: once for the installation and once for the replaced metafile. Only the label, the path and the source differ. I'll fold that into a FlushFault helper and keep the message text "Failed to flush the %s (%s) (%d)" and the error arguments exactly as they are now. That part is tidying and should not change any behaviour.

A test should cover a keep with an earlier replaced manifest of ours present. It should check that the old file is gone afterwards and that the new link or copy is in place. With a running worker, the close should arrive as a posted item rather than happen inline. A keep where the earlier file has already vanished should still succeed. A non-missing delete failure should leave the old file and skip the keep. RemoveReplaced should keep its current results.